Today nothing stops two scheduler processes from running at once for the same user and edition. A second launch, such as a duplicate login item, starts its own run loop next to the first, and both do the same scheduled work. The wanted outcome: a second copy sees that one is already running, logs that it is stopping, and exits cleanly with status 0. If the check itself cannot be done, the scheduler keeps running rather than not running at all.

Right now ApplicationMain builds the platform and creates the delegate straight away, so every process that gets launched goes on to run. I want the shell to take a per-user lock file and hold it for the life of the process. The file's path depends on the edition, which only the caller knows. Finding it probably needs the Environment too, so I pass a LockPathFactory that receives the Platform. An empty path or no factory means no lock, which keeps the current callers working through the default argument.

To let the caller place the lock somewhere per-login, Environment gets runtimeFolder(). It returns $XDG_RUNTIME_DIR only when that is absolute, with trailing slashes stripped. A relative value would depend on the current folder, so it gives nullopt. The folder is not created here.

Every Environment implementation needs the override, and that includes the test fake. The lock fd has to be declared before the delegate so it outlives it. When someone else holds the lock, I log the holder's pid if it is known and return before makeDelegate runs. When the lock can't be taken at all, I log the error and carry on, because two schedulers are better than none.

A test should pin down the runtimeFolder cases: absolute, trailing slashes, unset, empty and relative.